Code that talks to the SQLite C library directly is spread across the project. The pattern matcher, for one, includes the library header and registers its own "like" and "fold" SQL functions on a raw connection. That ties the matching rules to one engine and makes them hard to test or reuse without a live connection. I want all direct engine access kept together in one place. The pattern matcher should only offer the matching and folding rules on UTF-8 text. Queries that use "like" and "fold" must behave exactly as they do today.

Right now the pattern matcher does two jobs. Inside its anonymous namespace it has the real logic: `compile`, `matchCompiled` over a cursor, `Utf8Cursor`, and `appendUtf8`. On top of that it has SQLite glue. `sqlLike` handles NULL arguments, compiles the pattern once per statement and caches it through `sqlite3_get_auxdata`/`sqlite3_set_auxdata` with `deleteCompiled` as the destructor, then matches the second argument. `sqlFold` passes any non-text value through unchanged and folds text into a `thread_local` string. `registerOn(sqlite3*)` installs both as deterministic UTF-8 functions. The file includes `sqlite3.h` just for this glue.

The problem is where that glue lives, not what it does. The database layer is moving its engine specifics (driver name, header check, file copy and compaction) behind dedicated engine files. While the pattern matcher still reaches into the C API, engine knowledge stays scattered. So I am replacing `registerOn` with three public entry points that work on plain UTF-8 byte ranges: compile a pattern, match compiled text, and fold text into a caller-supplied `std::string`. Each one just wraps the existing cursor-based helpers with a `reinterpret_cast` from `const char*` to `const unsigned char*`. The engine side will own the `sqlite3_context` handling.

I could keep `registerOn` and make it call the new functions. That would still leave the matcher depending on `sqlite3.h`, which defeats the purpose. I could also give the matcher its own abstract "function host" interface, but that adds machinery for two callbacks. Plain functions on bytes plus a public `Compiled` type are the smallest surface the engine code needs. That type is probably the `std::vector<char32_t>` that `matchCompiled` takes. Because the `.cpp` no longer includes `<string>` and `<vector>` itself, the header must provide both, since the public signatures use them.

Some behaviour has to carry over exactly into the engine-side callbacks, because the matcher will no longer enforce it. If either argument to "like" is NULL, the result is NULL. "fold" on a non-text value returns that value unchanged. The compiled pattern stays cached per statement through auxdata. After `sqlite3_set_auxdata`, the callback re-reads the pointer and reports `sqlite3_result_error_nomem` if it is gone, because SQLite may already have destroyed it. The folded text is handed back with `SQLITE_TRANSIENT`, since the buffer is reused. With `foldUtf8` now clearing a caller-owned string, the caller decides whether that buffer is `thread_local`. The flags, `SQLITE_UTF8 | SQLITE_DETERMINISTIC`, and the argument counts of two and one also need to stay the same.

Other code has to follow. Whatever called `PatternMatcher::registerOn` needs to call the engine's registration instead; the old `Database::connect` probably did, and it is being rewritten now. A search for any remaining `registerOn` callers is still needed. The engine source file will need the pattern matcher header and the move of `deleteCompiled`, `sqlLike` and `sqlFold` in adapted form.

Tests should exercise the new functions directly, with no connection: wildcard and literal patterns through `compileUtf8`/`matchesUtf8`, empty pattern and empty text, non-ASCII input folded by `foldUtf8`, and a folded buffer that held earlier content coming back with only the new result. A database-level test should also confirm that `like` with NULL yields NULL, that `fold` on an integer returns the integer, and that a query repeating one pattern across many rows gives the same results as before.